If someone opens the lock file that sits beside a save while it is being written, the editors treat it as an ordinary save and report confusing parse errors. They should instead say plainly that it is the lock file of a save, not a saved state, and that nothing was written.

Today unwrapState in the state format code checks for a program state, then for the Zstandard magic bytes, and otherwise passes the raw bytes on as if they were a state. A lock file, which starts with a text header such as "Tarnveil state lock" followed by a process id and a program name, falls into that last branch. It then fails later with a message that says nothing about what the file really is. I want to match the lock file's magic in unwrapState, next to the Zstandard check. It should return a clear error saying it "is the lock file of a save of these editors, not a saved state. Nothing was written."

That means the state format code has to include the lock header so it can use the same kLockMagic the lock writer uses, not a second copy of the string. In archivesAreRefused_data I'll add a row with a realistic lock body, the header plus a pid and a program name, and check the exact message. Separately, the editor window save test should get a "locked" case. It holds a StateLock on the path and expects saveTo to fail with the "is being saved by … just now" message.